When a test brings the router back up after cutting it, the program's namespace can still hold a stale record that the router did not answer for its address. The next check then waits or fails before asking again. After the router returns, the next check should reach it at once.

Today CutRouter only sets the router's r0 link down or up inside the router namespace. While the link is down, the client namespace tries to resolve the router's address and records that the neighbour did not answer. When the link comes back, that record stays in the client's neighbour table. A check made right after restoring the link probably keeps failing until the kernel retries on its own, which makes tests that measure how the program notices a returning router slow or flaky.

I can keep the link toggle and, only when bringing the router back, also run "neigh flush dev c0" in the client namespace through client.Ip. That clears the stale record so the next packet asks again. When cutting, the flush is skipped by short-circuiting on cut. The result is still the conjunction of both calls, so a failed flush fails the call. A test should cut the router, let a check fail, restore it, and expect the very next check to see it answer.